The status strip at the bottom of the window shows the hint text and the scale button, but it never shows the current base point. To learn where the base point is, or to set it to exact coordinates, the only way is picking on the canvas. The strip should show the base point as "基点 X, Y" and keep it current as the model changes, including while picking. It should use up to two decimals and fewer when the button is too narrow. Clicking it should open the dialog where the base point can be typed.

Today the status strip subclass handles WM_PAINT for the hint and readout, and it owns one owner-drawn child, the scale button. onScaleButtonDraw takes the raw WPARAM/LPARAM itself, unpacks them with ownerDrawItem, and returns early unless the id is kScaleButtonId. WM_COMMAND likewise only checks for kScaleButtonId and opens the scale dialog. Nothing in the strip reflects the model's copies.baseX/baseY, so the base point cannot be seen or typed from there.

I'll add a second BS_OWNERDRAW button, baseButton, created in StatusStrip::create next to the scale button. Its box comes from scaledRect(kBaseButtonBox, dpi), and layout moves it to the same scaled box, so a DPI change resizes it. With two owner-drawn children, the id check doesn't belong inside the scale drawer anymore. WM_DRAWITEM unpacks the item once and dispatches on item.id to onScaleButtonDraw or onBaseButtonDraw, and both take the already unpacked OwnerDrawItem. The other option, giving each drawer its own unpack and early return, would repeat the decoding and bury the routing. WM_COMMAND gets a matching branch that calls showBaseDialog.

The label is the delicate part. Coordinates can be long, for example thousands with two decimals, and the button width is fixed. onBaseButtonDraw tries 2, then 1, then 0 decimals, using basePointLabel from a new shared header so the formatting is not tied to this window. It keeps the first label whose textWidth fits the button width less app.px(6) of padding. The measurement needs the app font selected into the item DC, so I select it through a scoped SelectGuard that is released before drawRaisedButton selects it again. If even zero decimals don't fit, the loop ends with the zero-decimal label and draws that, which is the best available. Measuring beats truncating the string, because a clipped number would read as a different value.

The strip needs a way to repaint the button, so I add showBase, which invalidates baseButton the way showScale does for the scale button. Elsewhere, modelChanged has to call strip.showBase and also tell the base dialog to follow the new base point. viewChanged currently only invalidates the strip after a pick moves the base. It should go through modelChanged so the button and dialog update while picking. That routing lives in other files, and I'll check that every path that moves the base reaches modelChanged.

Edge cases: negative and fractional coordinates must format in a way the dialog can parse back. The button must not change the existing scale button logic, which keeps its minimum x and placement. A right click on the panel's base point button is a separate way into the same dialog, and that belongs to the panel code.

Tests should check that the base button draws dark text before and after a change and that the drawn pixels change when the base moves. A typed "X, Y" in the dialog should set the base point, end a pick, and update the strip. Text that is not a base point should be refused with the reason in the title and kept for editing. Escape while picking should restore the earlier base point, with the strip's hint cleared.